The detail window (TFdetalle) and the summary window (TFresumen) each carry their own copy of three behaviours. One is the F1 help key handling. Another is the red-text marking and tooltip on the equivalence limit field. The third is the PDF/SVG/PNG save dialog. These copies can drift apart. I want one shared implementation of each, so both windows keep behaving the same way.

Today TFdetalle::eventFilter and TFresumen::eventFilter each test for a ShortcutOverride or KeyPress that is F1 with no modifiers. They accept it, emit helpRequested only on the KeyPress, and return true. Both elimiteChanged slots build a palette with black or red text and set one of two Spanish tooltips. The two save-path functions configure the same non-native QFileDialog, differing only in the title. I am moving the first two into the window-parts helpers as takeHelpKey and markLimitField. The dialog goes next to startDialogAt as askDrawingSavePath, which takes the title.

For takeHelpKey, returning the bool plus an out parameter for "pressed" keeps the emit in each window, since each signals its own kHelpContext. The event must still be accepted on the override as well, or a frame shortcut could take F1. The header needs forward declarations for QEvent and QLineEdit. Tests should check that a Shift+F1 is not taken and that an override is taken without counting as pressed.